When `--sidecar` is on and there is no catalogue, a result that already exists is judged up to date even if it was made with the other `--source`. Sidecars do not record which source made them, so that mismatch cannot be seen. Sidecars should record the source, and a result whose sidecar names a different `--source` should be made again, with the reason reported as it is for catalogue rows.

Today ProcessOne installs hooks.judge only inside the branch where a catalogue exists. The judge returns nothing when there is no row and otherwise defers to RowAgainstResult, which already compares the row's source_kind against options.source. With only `--sidecar`, nothing judges the existing output. SidecarBytes and PublishSidecar never see options.source, so the sidecar cannot carry it. My plan is to install the judge whenever a catalogue exists or options.sidecar is set. The row check still runs first when a row exists. Only if it finds nothing wrong, and sidecars are on, does a new SidecarAgainstResult compare the sidecar beside the output with the current source. I keep the row first so its reasons take precedence. I also pass options.source into SidecarBytes (the lambda now captures options by reference) and into PublishSidecar, so both writers record a "made_with" source.

SourceWord has to move out of the catalogue code into the options module. That way sidecar writing and checking can name the source the same way, "full" or "data-lines". A test should check that a fresh sidecar records made_with.source as "full". It should also edit that field to "data-lines" and check that the next `--sidecar` run reports the result as made with `--source data-lines` instead of keeping it. A sidecar that is missing or unreadable probably should not count as a mismatch, and that needs checking in SidecarAgainstResult.